Each screen opens at a fixed client size and cannot be made larger or smaller. On a display smaller than a screen's design, such as a small laptop, part of the window falls off the desktop. On a large display, maximising it only adds empty space. Screens should open at their design size when there is room, and otherwise as large as fits, centred. The content should scale with the window and keep its proportions, with the menus growing too. F11 should toggle full screen. Printing, tests and screenshots must still see the client area at its design size.

Today the Screen constructor creates m_client, gives it a fixed size equal to the design size and makes it the QMainWindow's central widget. Because the central widget is fixed, the window is fixed as well. Nothing checks how much room the display has, and the controls are always drawn at design scale. Code elsewhere (printing's clientAreaOf, and tests in several suites) reaches the client area through centralWidget(), which works only because the two are the same widget.

I want to separate them. A new central "stage" widget fills whatever size the window has, and the client sits inside it at the design geometry. An event filter on the stage's resize computes fitScale(m_design, stage size), scales the controls through scaleControls only when that scale changes, and centres the scaled client rect. The spare bands on either side get the client's palette, with autofill on, so they do not show as a different colour. I considered putting a layout with stretch around the client, but that would not keep the aspect ratio or scale the controls. Scaling the fonts of the whole window would also miss the pictures and positions that scaleControls handles. Because centralWidget() no longer means the client, callers need clientArea(). That means printing's clientAreaOf checks for a Screen first, and the tests that use centralWidget() switch over.

For opening, the platform needs to report the desktop room. I add availableArea() to the Platform interface. The desktop version uses the screen under the cursor, falling back to the primary screen. The fakes return a settable rect defaulting to 1920×1080, so existing tests keep design sizes. On the first showEvent I measure the menu bar height and skip sizing if the window is already maximised or full screen. Otherwise I subtract the frame and menu bar from the room, take a scale capped at 1, and leave things alone when the result is at least 1 or not positive. When the screen has to shrink, the stage's minimum size drops to the scaled client. I activate the layout so the resize is not clamped by the old minimum, then resize and centre the framed window in the room.

The frame size is unknown until the window manager decorates a window. I therefore keep a file-level margin that starts at a usual title-bar frame and is updated in resizeEvent whenever the window handle reports non-null frameMargins. Later screens then size themselves from the real frame. Offscreen the margins stay null, so the default holds.

Menus grow only in windows larger than the design, with a scale of at least 1. That scale comes from the whole window's size against the design plus the menu bar height, not from the stage. If it came from the stage, a taller menu font would shrink the stage and feed back into the scale. I apply the scaled application font to the menu bar and every child QMenu, and skip the work when the scale is unchanged. F11 goes on a window-level shortcut that XORs WindowFullScreen.

Tests should pin several things. clientArea() keeps the design size on the default area. With a small fake area, the window opens smaller, keeps the design's proportions and is centred in that area. A window that is maximised before it is shown is left as it is. The screenshots tool can set the quiet platform's area below its drawn title bar and gain a maximised mode to check the scaled layouts by eye.